Listing routines in the implementation section rereads every line from the top of the unit, even though the search for the implementation line has just read them. Listing should be able to pick up right after that line, without a second pass, and still give exactly the same list.

Today TBufferCtrl can only start at the top of the buffer. The only constructor takes a reader and reads the first block, so position and line count both begin at zero. The "END." test is a file-local helper taking a pointer and a length. FindImplementationLine already walks the text up to the implementation line, so it can report where the next line starts. I add a constructor taking that position and the number of lines already read, so line numbers carry on. The old constructor delegates to it with zero and zero.

The offset is only valid if a buffer read from the top would have got that far. A line that is too long, or an END. line, stops TBufferCtrl earlier. So the search must use the same end-line rule. That is why I make IsEndLine a public static taking a string_view, not a second copy of the rule. It also has to check lines split across blocks and the last line without a break, where it gives -1. A fuzz test should pin down two things: the offset follows exactly `found` CRLF breaks, and ListRoutines from that offset matches the list read from the top.